Readers of stored run files each handle "missing, unreadable, not text" in their own way, with their own error wording. The engine statistics reader should use the same shared way as the others. Its errors should read the same, and a file that is present but is not text or not JSON should still count as no statistics.

Today read_engine_stats calls read_padded_utf8_if_readable and wraps any failure as "read <path>: <error>". It then parses the padded view when text came back. That helper is going away. The results, run-state, transcript and JSON readers are moving to read_stored_text and read_stored_file, so this reader has to move too. read_stored_text probably already builds the full message, path included, because the other callers return read.error() as it is. So I pass the error through unwrapped rather than adding the prefix a second time. If read->text is empty, whether the file is missing or not valid UTF-8, the statistics stay none. A parse failure also gives none, because the figures then come from the call log. I leave not_text unreported here, unlike read_results_text, and say so in a comment.

The cache behaviour stays as it is. A failed read returns before the cache is stored, so the next call reads the file again. A successful read, including one that gives none, is cached against the stamp. parse_json now takes the std::string directly instead of view_of on a padded string. I should check that the string overload pads its input itself.

Tests should pin down four cases. A non-UTF-8 stats file gives none and is cached. Malformed JSON gives none. An unreadable file gives an error whose message names the path exactly once. A missing file gives none.